When a one-job report dialog opens, keyboard focus does not land in the job list. Pressing Tab from the job list also does not lead straight to the output choice. The dialog should open with focus in the job combo box, and Tab should then move to "Print to Printer", so a keyboard user can pick a job and an output without the mouse.

Today OneJobDialog builds its job row (Label2 and cmbJob) and inserts that layout at index 0 of content(). So the job row sits visually above the output radio buttons. The focus chain, though, follows the order in which widgets were created, so the combo box probably comes after the options in tab order. Nothing puts focus on the combo box when the dialog opens. The dialog overrides load() already. There also seems to be an activate() virtual that a subclass can override, so the right fix is to override it and call m_cmbJob->setFocus(), rather than setting focus in the constructor, where the window is not yet shown. For the reading order, I'll call setTabOrder(m_cmbJob, OptPrint) in the constructor, finding OptPrint by object name.

The existing test that opens each dialog from its menu item should check that focusWidget() is cmbJob. It should also walk nextInFocusChain from the combo box, skipping widgets that lack TabFocus or are not visible to the dialog, and confirm the first stop is OptPrint.